Character damage and knockback code still reaches into shared stage settings on its own instead of using the scene it is working in. Trigger firing can only be observed through a single host-wide callback, so tests cannot tell which character fired what. I want stage-dependent steps to use the settings of the world they are given, and fired triggers to be observable per character. That way damage, death and movement can be tested against a given scene without hidden global coupling.

Today `DamageByChara` and `DamageByShot` work out the HP loss, add the hit effect, and then call `ImpactFromChara(attacker)` or `ImpactFromShot(shot)`. Those calls take no stage argument, so they probably read stage settings such as sub-steps from shared state. Both methods then fire `TRIGGER_DAMAGED` when the power is non-zero and `TRIGGER_IMPACTED` when the impact is non-zero, whatever the damage came to. `Die` fires `TRIGGER_DIED` and runs flows in the same frame. The tests watch triggers by installing `onTriggerFired` on the harness host, which records every character's triggers into one static vector.

Both methods already hold a `cStageWorld`, so I pass `world.Data().StageData` into the impact helpers. The same pattern applies elsewhere. `SetAutoScroll`, `DecayImpactX`/`DecayImpactY` and `ApplyMoveStep` get the stage data. `ApplyGravity` gets the world, and `CommonVarSlot` gets the world. I rename the firing call to `FireTrigger` at every call site in this file, and the header and any other callers need the same update.

The behaviour has to stay exactly as it is. Triggers still fire on non-zero power or impact, not on the damage dealt. `TRIGGER_DAMAGED` still comes before `TRIGGER_IMPACTED`. `TRIGGER_DIED` still fires before `RunFlows(world, 1)`. The tests should record triggers for each character through a shared watch helper rather than the host callback. They should assert the ordered trigger list for each power, defence and invincibility case, for both body and shot hits, with `m_bKnockback` set exactly when the impact is non-zero. The death test should check that only `TRIGGER_DIED` fires, alongside the score clamping.